Several organization screens each keep their own private copy of the same small helper that reads a text field out of the organization record (or another record map). The copies drift, add noise, and their names clash when sources are compiled together. I want one shared way to read a record field as text, with identical output on every screen.

Right now this controller has a file-local `loginRecordText(key)`. It looks the key up in `MobileData::sharedInstance().organizationInfo()`, wraps the value with `QJsonValue::fromVariant`, and passes it to `JsonReader::text`. It is used for the `companyLogo` image URL and is handed straight to `m_board->fill`. Sibling controllers define the same thing under the same name, and `recordText` is duplicated too. That probably also explains why the other anonymous-namespace names elsewhere (`kGreen`, `makeLabel`, `kRowHeight`) need to become distinct.

I'll give `JsonReader` a form that takes the map and a key and does the variant-to-JSON step itself. Every call site then reads the same way, and the local copies go. Here, `fill` gets a captureless lambda that forwards to it. I still need to check that `fill`'s parameter type accepts a lambda as readily as it accepted the old function name. Behaviour must not change. A test should pin down that a missing key, a string value and a numeric value in `organizationInfo()` each produce exactly the text the old wrapper produced.